Exporting a bank sound to WAV decodes each piece into a private buffer and then writes its bytes out exactly as they lie in memory. The build is therefore refused on any big-endian machine. When the output goes through a sink that keeps buffers of its own, every piece is also copied one extra time. Exports should write little-endian samples on any host, and a sink that can hold the samples itself should receive them without that extra copy.

ExportBankSound currently allocates a std::vector<int16_t> sized for the largest piece. It decodes each run of state blocks into that vector with DecodeStateBlocks, then passes the memory to out.Write through asBytes, which reinterprets the samples as raw bytes. A static_assert on std::endian::native exists only to keep that reinterpretation correct. The multichannel export follows the same pattern with its interleaved frameBuffer. ByteSink now lends writable room through SampleRoom(count) and takes it back with WriteSamples(count), which writes little-endian. So in the loop I ask the sink for count * kStateBlockSamples samples and decode straight into them. Then I call WriteSamples with the room's size. That lets me drop asBytes, the assert and the <bit> include.

One rule matters: the room must be handed on before anything else is written. The header has already been written before the loop, so each iteration must take its room and hand it back with nothing in between. The last piece can be shorter, and asking for room per piece keeps its size right. When the coded data runs short, DecodeStateBlocks gets a truncated piece; what it writes into the rest of the room needs a look, because the room may be a reused sink buffer and not zeroed. A test should export a bank sound through the default sink and through BackgroundSink, and check that the output bytes are identical to what is produced today, including a sound whose last piece is partial.